When a written network file read back for a pass is damaged or does not match, the fatal "Problem reading network file." message gives only the file name and a bare number, the line. It does not say what went wrong there. The file may have no END OF APPLICATION line, may end early, may have a node, link or shape-point line that cannot be read, or may hold more links than the network read. The message should name the file, the line and the problem, in the same form other network-reading failures now use. That way a user can find and fix the fault without guesswork.

Today every failure in ReadWrittenNetwork goes through FailOn. FailOn takes the file name, closes the reader and calls ShowFatalError with kProblemReading, passing the name as the detail and the cursor's line, cast to int, as the message number. All seven failure points call FailOn the same way, so they all look alike to the user. A missing END OF APPLICATION line, a file that ends early, a node record that fails to read or has a valueCount outside 0..100, a link record whose value or shape counts are out of range, an unreadable shape-point line, and n running past maxLinks all end in the same message. The code knows which of these happened at each call site. It just never passes that on.

Elsewhere the project already builds this kind of detail with FileDetail(file, line, what). The network reader's FailAt and the network copy's ReadFailure use it, and so does the loaded-network writer's too-many-links case. The copy code also words the early end as "the file ends early". I'll follow the same pattern. FailOn gains a what argument and calls ShowFatalError with FileDetail(name, f.Line(), what) and 0 as the number, because the line now sits inside the detail. That means including file_detail.h here. I could have kept the line as the number and appended text to the name, but then this message would differ from its siblings, and the int cast on the line would stay. Passing f.Line() straight to FileDetail avoids the cast.

Each call site then gets its own phrase. The phrases are "no line END OF APPLICATION", "the file ends early" at the two Eof checks, "node record line unreadable", "link record line unreadable", and "more links than the network read". The shape-point check runs after the loop and fires on either IoResult or Eof, so it has to pick: "the file ends early" when f.Eof(), otherwise "shape-point line unreadable". Eof takes priority when both hold. The valueCount and shapeCount range failures are reported as unreadable record lines rather than getting their own wording. That is probably enough to point the user at the line. The line reported is whatever line the cursor stands on when the check fails, which is not always the record's first line, so I'll check that what users see makes sense.

A test should feed truncated and malformed written network files and assert on the full detail text for each case. It should cover the missing END line, truncation inside the node and link sections, a bad node count and a bad shape count, a truncated shape list (to confirm the early-end wording wins), and a file with more links than maxLinks. It should also confirm that the number shown with the message is now 0.